When a character's ruby is wider than the character, or its outline or shadow reaches past its cell, changing that cell repaints only the cell rectangle. The ink outside it stays stale on screen. The repaint area for a changed cell should cover everything the character actually drew.

Right now MarkChanged pushes CellRect(p) onto changed_ when that rectangle is not empty, and nothing else. The cell rule already raises a character for ruby and grows it for border and shadow. Ruby that is wider than its base characters still spills sideways, though, and a redraw limited to the cell leaves those pixels behind. The fix is for each cell to remember what it inked. The cell struct gets a TRect inked, in page coordinates, which stays empty before rendering and for blanks. MarkChanged then unions that rectangle with CellRect.

CellRect subtracts the scroll offset, so I shift inked's top and bottom by -scroll before the union. I use SatAdd there so extreme values cannot overflow. Union has to treat an empty inked as contributing nothing, so blank and unrendered cells still mark just their cell; I need to check that it does. The renderer that fills inked still has to change. A test should change a cell whose ruby is wider than its base, scrolled, and check that the marked rectangle covers the whole ruby span.